A drive's panel menu offers to open, eject, hide or show a drive, but there is no way to see what fills it. Users should be able to analyse a drive of this machine from its panel menu, and from a low-space notice, and get a window showing what takes up the space. Drives of other machines cannot be analysed here.

Today TDriveActions handles the drive menu's commands. These are OpenDrive, EjectDrive, HideDrive and ShowDrive, and CommandsFor returns a pair saying whether open and eject are offered. A drive whose panel comes from a Prometheus server gets {false, false}. I want a third command, AnalyzeDrive, to go beside them. It is offered for every local drive and never for a remote one, so the commands triple becomes {false,false,false} for remote drives and ends in true for local ones. The windows belong to a TDriveWindows that TDriveActions owns as a unique_ptr, like FEject. That way one place opens a window for a drive or brings an existing one to the front. I only forward-declare it in the header.

Turning the panel name into a root needs care. DriveNameBytes decodes escaped names. A name that is not escaped is taken as its UTF-8 bytes. A bare "C:" gets a backslash added so it names the drive's root. An empty result goes to the error report instead of opening a window. Other code needs to reach the windows too. The main window has to retranslate them when the language changes, so I expose DriveWindows(). The low-space notice's "Examinar" action should call AnalyzeDrive through the window's actions. Tests should pin down CommandsFor for local and remote drives, and the root derived from a drive-letter name.